The debugger's console front end builds a frame's argument text ("n=8, tag=110 'n'") in three places: the stop header, the "Run till exit from" line of finish, and each backtrace line. Each place has its own inline loop that joins name=value pairs. The frame-commands code already has a helper that does the same thing, but it is private to that file. I want all of these lines to share one formatting routine. That way the header, finish and backtrace cannot drift apart when the argument format changes.

Right now showStopPlace, cmdFinish and cmdBacktrace each declare a local string. Each loops over a vector of VariableView and appends name, "=", text, with ", " between entries. The stop header and finish read engine_.arguments(0), and the backtrace reads f.arguments. The result goes straight into frameText. The frame-commands source has an identical joiner, argumentList, but it sits in an anonymous namespace, so this file cannot reach it. That is why the copies grew here.

I'll make argumentList a private static member of Debugger, declared next to showFrame in the class. It needs no instance state, so static fits. Then each call site collapses to frameText(pc, place, argumentList(...)). I could put a second free helper in this file instead, but that would just move the duplication. A member reachable from every Debugger source file keeps one definition.

The output must stay byte-for-byte the same. An empty vector still gives an empty string. A single argument gets no separator. Order follows the vector. In cmdFinish the print stays behind the functionAt(pc) check. In cmdBacktrace the "?? ()" fallback still breaks out before any argument text is built. The frame-commands file needs its anonymous-namespace version turned into the member definition, and the header needs the declaration. A test should pin these lines against the old output for a function with several arguments, one with none, and an outer backtrace frame:
- the stop header after a breakpoint
- the "Run till exit from #0" line
- the backtrace lines